Running one statement over many rows of parameters is slow. Each row becomes its own statement, and the server plans every one of them. Planning costs more than the rows themselves. Bulk inserts and keyed updates should run as a single statement where their shape allows, so large batches finish much faster.

Today Operation::executeEach translates the statement and then builds one literal statement per parameter row with server::withLiterals. It hands the whole list to server::runEach, which runs them in order. With many rows the server plans each statement separately, and that planning dominates the cost. For the common shapes the rows can be folded into one statement: an INSERT of a single VALUES tuple of placeholders becomes a multi-row VALUES, and an UPDATE whose parameters are all "column=?" conditions becomes a single UPDATE over every named row. I put the shape recognition in a server-side helper, runAsOne, next to runEach. It returns false and runs nothing when the shape doesn't fit, so executeEach falls back to the existing per-row path.

I move the WaitScope ahead of the new call so the single statement also runs under it. Fewer than two rows gains nothing, so that case keeps the old path. The per-row result vector still needs one entry per row. For an insert, each entry is 1 if the server reports exactly as many changed rows as there are rows, otherwise 0. The UPDATE case assumes the rows are distinct, and I should check that the callers guarantee this. Concurrent batched updates could deadlock, so the rows need to be locked in a consistent order first. Tests should pin several cases: a multi-row insert and its counts, a keyed update, an UPDATE with "?" in SET or an OR in WHERE falling back, and a failure surfacing as DbError.